The translated runner for compiled expressions still spends much of its time on overhead rather than arithmetic. Every step goes through one shared dispatch, every step tests the cancellation flag, each run copies the whole constants cache when it needs only a few values, and the stack cells come from a separate store that can fail. Short formulas evaluated per table row feel this most. The runner should get clearly faster while still giving the interpreter's results, slot writes and NaN rules, and cancellation should still stop a run promptly.

Today RunTranslated is a for loop around a switch on s->kind. After every case it checks frame.stopped, applies the NaN stop when s->checkNaN is set, and calls cancel.Raised(). Before the loop it builds a ConstantsSnapshot of the whole cache whenever translation.readsConstants is set, and it takes its cells from StackCells, returning NaN if that yields no cells. Stores are not their own kinds in this loop, so they probably go through kCall steps and an indirect call.

The cost is spread across all of that. A switch compiles to one indirect branch that every kind shares, which predicts poorly. The cancellation load on every step is mostly wasted. Copying every constant is wasted when a program pushes two of them. I plan to dispatch with computed gotos through a static label table, so each kind ends in its own indirect branch. That is a GCC extension, so I wrap the function in a pragma that turns off -Wpedantic. A ZL_GO macro keeps the frame.stopped check and the NaN stop exactly as they are now, then jumps to the next label. The label table has to list kinds in the exact order of the Kind enum: kCall, kJump, kEnd, kEndNaN, the ZL_INLINE_STEPS kinds, then kLoopTest, kLoopNext, kIndexCheck, kStore and kStorePop. I still need to check that enum and keep the two in step.

For cancellation, I test only where the outcome can be seen or where time can pile up. I test before kStore and kStorePop, because those write a slot the caller sees. I test at kEnd, which returns NaN if the flag is up. I test after kLoopNext's backward jump, which bounds the time between two tests. The steps in between work only on the run's own cells and top, so stopping at the next test gives the same result as the interpreter would if the flag had been raised a few steps later. That argument needs every backward edge to pass through kLoopNext. I need to look at whether a kJump target, taken from frame.next, can ever point backward, and whether any kCall step writes a slot itself. Making stores inline kinds means the translator has to emit kStore and kStorePop, and StorePop has to restore top from cells[s->cell].

For constants, the translation carries constantIndices and constantCount, and the run copies only those into a local array of kTranslatedConstants through the new AConstantsCache::CopySelected. That call keeps the same sequence and generation rules as CopyConstants, and an index the cache never gave out reads as NaN. With no cache, each value is gNaNComplex. kPushConstant then indexes the local array by s->a, so the translator must now store the position in that selection rather than the cache index. Cells become a fixed local array of kTranslatedStackCells. That removes the failure path, but the translator must refuse any program whose depth or constant count goes beyond those bounds. I need to confirm it does. frame.row is still computed only when readsRow is set.

kLoopNext keeps its own tail. It applies the NaN stop but not the frame.stopped check, since it runs no call, and then it tests cancel before jumping. kLoopTest goes through ZL_GO to s + 1 or to s->target, setting top to NaN on kAbandon as it does now. The default __builtin_unreachable goes away; the label table takes its place.

Tests should pin down several things. Results and slot writes must match the interpreter across every kind, fused or not. Some programs stress the full stack depth and constant count. A flag raised before a store must leave the slot unwritten and return NaN. A flag raised during straight-line work must give NaN at the end. A long loop must stop soon after the flag. Constants invalidated mid-run must keep the run's copy, and a run with no cache must read its constants as NaN.